When one reader's chip is unplugged while another thread is connecting to a second chip that has stopped answering, calls on the unplugged reader do not fail within their deadline. Closing or letting go of the dead reader waits until the other thread's libnfc open gives up, which can take a second or more. Letting a reader go should never wait for another reader's open. The unplugged reader's calls should fail promptly with an I/O error.

Today every context operation runs under gContexts. That covers nfc_init, nfc_open, nfc_list_devices and nfc_exit. Reader::~Reader closes its device and then takes gContexts to call nfc_exit. Meanwhile Reader::open holds gContexts for the whole of libnfc's open. With a silent chip that open can last a second or more. So tearing down a gone reader, which I expect happens on the path where its failed call gives it up, stalls behind the other thread. Simply dropping the lock around nfc_exit is not an option, because nfc_exit frees libnfc's driver list that nfc_open and nfc_list_devices walk. The lock comment should say that too. Instead I let the destructor queue its context under a small separate mutex and try_lock gContexts. If it gets the lock it ends the context itself. Otherwise whoever holds gContexts ends the queued contexts before unlocking.

The edge case is a push that lands after the holder has swapped the queue out but before it unlocks. To cover it, after unlocking the holder rechecks the queue and retries try_lock, looping until the queue is empty or another thread holds the lock. The test should have one reader hang up while a second auto_open waits on a silent PN532. turn_on on the gone handle must return RFDLL_E_IO within kTimeoutMs plus the margin. The other connect should end in RFDLL_E_NO_READER.